The desktop host cannot ask the user anything from background work. An update check running on a worker thread has no way to show a native yes/no question attached to the main window and wait for the reply, because GTK may only be touched from the main thread. Nothing starts that check once the window is up either. We want a blocking yes/no question that any non-main thread can ask, answered false when the window is gone or closes. We also want an update check that runs at start-up and again when the page requests one. Quitting must not hang on that work.

Right now `run` calls the set-up hook and then enters `gtk_main`. When the loop ends it runs the shutdown hook. No hook fires between a successful set-up and the loop starting, so the update runner has no clean place to begin. GTK widgets belong to the main thread, and a worker that wants to ask a question can only reach that thread through `post_to_main`. The posted closure gets no state, so it cannot find the window. I'll keep a process-wide `std::atomic<HostState*>` pointer. It is set after set-up succeeds and cleared once `gtk_main` returns. I'll add a `started` handler that runs right after setting it, on the main thread, once.

The question itself posts a closure that builds a modal `GtkMessageDialog` with Yes/No buttons on the host window. The worker blocks on a `std::future<bool>` fed by a shared promise. I won't use `gtk_dialog_run`, because it spins a nested main loop inside a posted callback. Instead I connect to "response", which should fire once whether the user clicks a button, presses Escape, or the dialog is destroyed along with its parent. The handler sets the value, then disconnects itself before destroying the dialog, and frees the heap-held `shared_ptr` on return, so the destroy cannot reach a freed pointer or set the promise twice. If there is no running host or no window, the closure answers false at once.

Edge cases remain. A caller on the main thread would deadlock, since the closure needs the loop it is blocking, so the header has to say "not the main thread". If the loop has already ended, the posted closure probably never runs and `get()` never returns. On the app side, `main` already uses `std::quick_exit` when work is still busy, and I'll extend that check to `updates.running()`. The command handler also needs to start the runner on the page's `host:event.emit` with event "update-request".

A test should check these cases. Yes returns true. No or Escape returns false. Calling with no running host returns false without showing a dialog. Closing the window while a question is open resolves it false instead of leaving the worker stuck. `started` should run once, only after set-up succeeds.